The cancel-waybill dialog (业务退单) gets the current user's name and the database from a process-wide singleton, `TDBM::dm()`, instead of from whoever opens it. This hides its dependency on the login session. It also makes the dialog hard to build in a test, or against any database other than the global one. The dialog should take the session it works under from its caller. It should record the refusal under that session's user and read and cancel the waybill through that session's database.

Today `TOrderTDDialog` reaches for `TDBM::dm()` in two places. `openWaybill` uses it to fill the user field with `UserName` and to build a `WaybillStore` over `db()` for loading the header and goods. `repeal` builds another store to call `cancel` with the reason, the displayed user and `m_when`. The rest of the order screens are moving the same way. `TNewOrder`, `TOrderDetail` and `TOrderList` take a `const Session&` and keep it in `m_session`. `TOrderList` now takes a session from its caller and passes it to the dialogs it opens. So this dialog should follow the same pattern: a `const Session&` as the first constructor argument, stored in `m_session`, and both call sites switched to `m_session.UserName` and `m_session.db()`. The include of `session/TDBM.h` goes away, and `data/Database.h` comes in for the `Database` type that `db()` returns.

The reference is held, not copied. That is fine because the dialog is modal and `TOrderList::cancelOrder` runs it with `exec()` while the list and its session outlive it. The header needs the new member and constructor signature. Any other place that constructs `TOrderTDDialog` still needs a look. A test should build the dialog with a session over a test database and open a known waybill. It should check that the user field shows the session's name. Then it should check that repealing marks that waybill cancelled with that user. The refused case should still surface the `WaybillRefused` message through `Prompt::info`.